When a ChildProcess object is started more than once (for example, when an engine is restarted between games), the scratch working folder from the previous run is left behind in the temp directory, and output left over from the old process can leak into the new session. Restarting should leave no stale temp folders and should begin with a clean output state.

Right now ChildProcess::start always makes a fresh folder with mkdtemp under the temp directory and assigns it to folder_. If folder_ already holds a path from an earlier start, that path is simply overwritten, so the old directory, along with any logs or learning files the engine wrote there, stays on disk. The destructor probably cleans up only the folder it currently knows about. The same problem applies to buffer_: partial output from the previous child that was never read stays in it and would be handed back as if the new process had produced it.

At the top of start, before creating the new folder, I remove the old one with std::filesystem::remove_all. I use the error_code overload so that a failed removal, for instance when a file inside the folder cannot be deleted, neither throws nor aborts the restart. I clear folder_ right away, so that if mkdtemp or pipe2 fails afterwards the object no longer points at a deleted path. Then I clear buffer_. I'm also wrapping two long lines; that does not change behaviour. I still need to check whether the old child and its pipes are reaped and closed before a restart. A test should start twice and check that the first folder is gone, that a second folder exists, and that no output from the first run is returned after the restart.